The command-line utility behind the package's CLI entry point does nothing yet. It only reports "not built yet". It needs to work. One thing it needs is a way to print a single field of a protobuf message as JSON, exactly as the existing JSON writer shows that field inside the whole message. Without that, the utility's output for one field could drift from the full-message output.

Today write_message loops over the fields by name. For each one it writes the name, then inlines the value logic: write_map for a map, a bracketed comma-separated loop over write_value with an index for a repeated field, and write_value with -1 otherwise. That logic can only be reached through a whole message. The CLI will take a <FIELD> argument, so it needs the same rendering for just one field. I could copy the branch into the CLI code, but then the two copies could diverge. Instead I am moving the branch into a public append_field in the same namespace, declared in the header next to write with a forward-declared FieldDescriptor. write_message then calls it, so the full-message output should not change. With the branch gone, the local Reflection reference is no longer used. append_field gets FieldSize through message.GetReflection() directly.

Empty repeated fields still give "[]", and maps still go through write_map. A test should check that append_field matches the value part of write's output for a scalar, a repeated, a map and a message field, including an unset message. The core's run_cli stub goes away because the Python binding will call the CLI's run directly.